Two problems in the main task window. First, when it is shown as a modal window, files handed to it are never offered: they stay queued and keep being retried. Second, long file paths in the task list are cut off at the end, which hides the file names that tell files of one folder apart. Pending files should be offered whenever no other modal dialog is in the way, and the list should keep the ends of paths readable.

OfferPendingFiles returns early and restarts pendingRetry_ when the run state is Running or when QApplication::activeModalWidget() is non-null. The modal check is meant to avoid stacking an offer over another dialog. But the program can show CDuruzUduviDlg itself as a modal window, and then the active modal widget is the dialog itself. The retry fires again and again, and the files are never offered. I could drop the modal check altogether, but then an offer could pop up over a real child dialog. So I keep the check and only exclude `this`. Any other modal widget, or a Running state, still defers the offer. One case still needs a look: if the dialog is modal and a child is open, the child becomes the active modal widget, so the offer still waits, as it should.

For the list, the default elide mode cuts text at the right. Paths from one folder share a long prefix and differ at the end, so that cut hides exactly the part that matters. Setting Qt::ElideMiddle on list_ in MakeControls keeps both the start and the file name visible. A test should show the dialog modally with files queued and check that they get offered. It should also check that with a separate modal dialog open the offer is deferred, and that the list's text elide mode is ElideMiddle.